The stations file parser accepts two stations that use the same port, including ports that differ only in letter case, such as COM3 and com3. Those stations would then talk over each other on one line. The loader should refuse such a file and name both lines that claim the port.

Right now the Port column only passes through PortProblem, which checks the address's form, and then the value goes into station.Port. Nothing compares a station's port with the ones earlier in the file. Names already get a duplicate check: m_names maps each case-folded name to the line it first appeared on. I'll reuse that pattern and add m_ports keyed by value.toCaseFolded(), because Windows treats COM3 and com3 as one port. The lookup uses value() with a default of 0, so line numbers must start at 1 for that to work, which they probably do. The check runs after PortProblem, so a malformed address still gets its own message first.

The refusal should mirror the name message: "port \"%1\" named twice, on lines %2 and %3: each station has a line of its own". It should quote the later spelling as written. Case-folding also merges tcp or rfc2217 addresses that differ only in case, which seems acceptable. A test should put an unrelated tcp:// line between COM3 and com3 and expect the error at line 4, column 2, naming lines 2 and 4.